The viewer's tree shows nothing of a model's properties. A unit lists no property groups, and no node or view exists for properties, property groups, time-step groups or model property groups. The 2D and 3D vector arrays those properties can hold are skipped even where a value array is otherwise shown by its type. The property records are now readable, so these objects should appear in the tree with their own panels. A property node should read like a wellbore property node: the array's property name, or "no data" when there is no array. Vector arrays should show their null vector, count and per-component bounds.

Today the tree class declares node builders and views for the scalar arrays (byte, short, float, int) and dispatches on the type code in AddArrayNode. Any other code falls through the default, so a vector array gets no node. The unit reader appends a bare named item, and a comment there says property-group nodes wait for a reader. AddWellborePropertyNode builds its own "holder" node: it takes the array's PropertyName, or "(no data)" when there is no array, and puts the array node under it. The reason for the gap is simple: RescueProperty could not be read, so there was nothing to hang under a unit.

Now that the property header has a real record, I'll forward-declare the new Rescue types in the tree header. That covers the two vector arrays, RescueProperty, RescuePropertyGroup, RescueTimeStepGroup and RescueModelPropertyGroup. Each gets an Add…Node builder and a Show… view, and ShowObject gets cases for the new codes.

Two kinds of node hold a value array: a property and a wellbore property. Rather than copy the wellbore logic into the property node, I'll lift it into one shared AddArrayHolderNode that takes a label, the array and the owning object. The wellbore property node then becomes a single call. The unparenthesised "no data" secondary will presumably be wrapped as "<label> (no data)" when shown, so the visible text should stay the same, though that is worth checking against AppendObjectItem. Because the array file now calls QuorvaneText, it must include QuorvaneRescue.h, and the wellbore file can drop that include and RescueArray.h.

For the vector views I'll list no values, only the shared array rows, the null vector, the bounds and ValueLength, with the vectors written as comma-joined components. ValueLength should read 0 when Values is null, matching the existing rule that values left in their file show 0. One template covers both the pair and triple element types. The unit node keeps its returned item id so that its property groups can attach under it. The horizon comment should be narrowed, because only block-unit surfaces are still missing.

Tests should check several things. A unit with groups shows one child per group. A property without an array reads "(no data)", and one with an array shows the PropertyName plus a typed child. Each vector array maps to its own node type. An unloaded vector array shows ValueLength 0 with its min, max and null rows. Selecting each new object's node fills the list instead of showing "No properties for".